Headless generate runs produce no pictures of the world. A user of the command line cannot see the map layers and the minimap as they stand when the map editor would open. I want an option to the generate command that saves those pictures as PNG files into a chosen directory, so runs can be checked without the GUI.

Right now RunGenerate makes a Random from the seed and calls GenerateWorld(*world, random, dialogs). There is no way to stop at the editor point, so nothing about the world in the middle of the run can be saved. GenerateWorld probably accepts a RunHooks argument whose mapEditor callback is invoked where the GUI would open the editor, and that callback is the natural place to hook in. When previewDir is set, I turn on world->Settings.EditorEnabled so that the point is actually reached. Then I install a mapEditor lambda that calls WriteLayerPngs into the directory, passes every report error to dialogs.Error, keeps the written paths, and returns true as if the user pressed OK. Sending errors through dialogs rather than aborting means the exit status still shows a failure and the run still finishes.

When no directory is given, the hooks stay empty and the settings stay as they were. I still need to check that an empty RunHooks behaves the same as the old call. After "Seed:" I print a "Wrote" line for each picture. GenerateOptions needs the previewDir field, and main needs the --preview-dir option. Tests should check that the files appear and that a run without the flag is unchanged.